The IC connector functions ask for the whole program state even though naming, cancelling, deleting, reading names, checking placement and resizing the connector lists only touch the circuit's grid and its connector data. That ties them to tool mode, engine and other UI state they never read, and makes them awkward to call on a circuit by itself. I want each of these to take only the circuit, or only the IC definition part, that it actually works on. Behaviour must stay exactly as it is.

Right now AcceptConnectorName, CancelConnector, DeleteConnector, ConnectorName, AnyConnectorPlaced and ResizeConnectorLists all take a ProgramState. The grid (P, MaxX, MaxY) and the connector fields (ICPinCount, ICPins) are to sit under the state's circuit member, as IsConnectorCell and FindNextConnectorEnd will show by reaching through s.circuit instead of reading s.P and s.MaxX directly. So the wide parameter only gives these functions access they don't use.

I split them by what they read. IsConnectorCell, BeginConnector and FindNextConnectorEnd keep ProgramState. IsConnectorCell checks ToolMode and engine.PowerFlag, BeginConnector sets ICPinIndex, and FindNextConnectorEnd walks s.circuit. Accept, Cancel and Delete edit grid cells and the lists together, so they take a Circuit. ConnectorName, AnyConnectorPlaced and ResizeConnectorLists only touch the connector lists and the outline data, so they take an ICDefinition, the narrowest type that fits. Callers hand over s.circuit for these too, so Circuit is probably an ICDefinition or derives from one; I need to confirm that before I rely on it. The helper NameTaken narrows the same way. In the header I forward-declare Circuit and ICDefinition rather than including their headers.

Every caller has to change. BeginConnector passes s.circuit to ConnectorName and ResizeConnectorLists, and the save path calls AnyConnectorPlaced(s.circuit). The connector tests call Accept, Cancel and ConnectorName on s.circuit and read ICPinCount and P through it. Nothing should behave differently, so the tests should keep pinning down the same things. A refused name must not change the count. A cancelled new connector must be withdrawn. Duplicate names must be refused after trimming and ignoring case. Connector cells must be rejected when the power is on, when another tool is active, or when the cell is a pin of a placed IC.